The editor performance benchmark has fallen out of step with the editor. It still reaches into the controller's shared state for the preview, passes the canvas size when asking for the fitted rectangle, switches tools through the toolbar helper, and clicks a separate text layer to start a text mark. With the editor now driven through the controller and its tools, the benchmark should go on measuring the same things: open, drag steps, commits, typing, and memory on close. Closing the editor now finishes in the background, so the memory figures must wait until each close has actually finished.

Today the benchmark opens a photo in the editor sheet and times four things. It waits for the sharp preview through `editor.state().editorPreview`. It maps canvas positions with `editor.mapping().fittedRect(QSizeF(canvas->size()))`. It changes tools with `editorToolbar::selectMode`, which is why it includes `app/editor/EditorToolbar.h`. For the typing section it finds a `TextMarkNSView` child of the sheet and sends the press and release to that. At the end it puts one text mark on every photo with `processor.setTextMarks` and calls `close()` on a short-lived `EditorController`, and it treats the close as done once `close()` returns.

The controller has moved away from a public state struct. The preview has its own accessor, `editorPreview()`. The mapping already knows the canvas size, because `setCanvasSize` stores it, so `fittedRect()` takes no argument. Tool switching lives on the controller as `setMode`. The screenshot code makes the same moves: it swaps the toolbar helper for `editor.setMode` and uses `editorPreview()` and the argument-free `fittedRect()`. I follow that here so both harnesses drive the editor the same way. Keeping a private shim that imitates the old toolbar call would only hide the real entry point the app uses.

For text, I press on the canvas itself and stop looking up a separate layer view. In text mode the canvas passes the click to the text tool, and the field appears afterwards. I keep the existing wait for `field->hasFocus() || field->isVisible()` so the typing loop starts only once the field is there. The `TextMarkField` lookup stays, because the keystrokes still go to that field. This also means the timing covers the path a real click takes.

Setting the text mark changes as well. Rather than a mark-specific setter, I copy `photo.edits`, replace its `textMarks` with the one mark, and hand the whole value to `processor.setEdits`. That keeps the photo's other edits and works with the setter the processor uses for edit values. Whether `setTextMarks` still exists elsewhere needs a look, but here one general path is enough.

Closing needs the most care. The header comment now says the originals are baked in the background, so `close()` may return before the work is done. If the loop moved on straight away, the controller would be destroyed at the end of the loop body while its close was still running. The memory measurement would then catch the process in the middle of that work. So I connect to `EditorController::dismissRequested`, set a flag, and `waitUntil` the flag after `close()`. Only then does the scope end. The existing `waitUntil(!processor.isBusy())` and `workPool().waitForDone()` stay as the final barrier before the "after" memory reading. One thing still needs a look: does every close emit `dismissRequested`, including one where nothing changed? If not, this wait would simply run until `waitUntil` gives up.

This is a benchmark, not a test, so the check is that it builds and runs under xvfb or offscreen. It should still print the same lines: open with the preview size, whole-canvas repaint, rectangle and freehand drag steps, both commits, and the keystroke times. Per photo, the memory before and after should be reported only after each dismiss has arrived. The commit timings now go through `setMode`, so they should still reflect the real commit of the rectangle.